Today the operating data recorder is installed by the trailer EBS setup itself, not by the ECU profile. As a result, the standard and alternate profiles cannot each carry their own trip log. Each profile should bring its own recorder: a full, wrapped ring for Standard and the older trip layout for Alternate. Tests can then check the trips a profile holds.

Right now InstallTrailerEbs calls InstallProfile(ecu, EcuProfile::Standard), registers the faults, and then calls InstallOdrRecorder(ecu) separately. That is also why this file includes SimEcuRecorderData.h. The recorder is therefore fixed and does not depend on which profile the ECU was given. The alternate identity cannot carry a different trip log, and tests cannot derive the expected trips from the profile.

I am moving the recorder into InstallProfile, which calls InstallOdrRecorder(ecu, profile) after the connectors. Here I drop the separate call and the include, and extend the comment to say the profile now installs the recorder too. Keeping the call here as well would install the recorder twice and could overwrite the profile's log, so it has to go. The ordering relative to AddDtc and InstallBootLoader probably does not matter, but that still needs a check.

Tests should confirm three things. Reading every trip on Standard sends one "22 00 47" per held trip, 600 of them. The information values match the facts of that profile's log. Switching to the second identity shows nothing from the first.